Loading statements has several rough edges. When a dialog selection includes a file of a type the program does not read, it is dropped without a word. Only QIF files are offered at first, although OFX, QFX and QBO statements load too. A stored "Input Dates:" order is shown in the box but not used at start, so ambiguous dates are read in the region's order. The grid tab's count can go stale after a load is refused. Users should always be told what was not loaded, and the box, the readers and the tab should agree.

Today a dialog selection of three statement files and a CSV loads the three and skips the CSV with no message; the three-file test even asserts that no message appears. A file chosen in the dialog that is not read, or a typed name that matches no file, should be named. It should be named once, after the other files have loaded, so the user gets one note starting "Not loaded: " and the name rather than a dialog per file. The same applies when the dialog holds a single CSV. Pressing Enter in the name box on a CSV is different: the grid is cleared, and that path stays without a message.

The date order is the subtler fault. With "D/M/Y" stored, the combo box shows D/M/Y, but TDateHelper::PreferredDateFormat() still reports index 0. An ambiguous file then reads as 2024-03-05 instead of 2024-05-03. The box and the readers disagree until the user touches the box. I want the stored order to be the one the readers start with, and the region's order used only when nothing is stored. The box must also follow the order a file proves. When an unambiguous date settles a file as day-first, the box should show D/M/Y, and that order is stored on close. One way to get this would be to apply the box only when it is activated, but that is exactly what leaves start-up inconsistent. Instead, the box, the preferred format and the stored value need to move together.

Edge cases for dates: a stored order that goes against the region (en_US with D/M/Y stored, en_GB with M/D/Y stored) must win, and each region's default must show when nothing is stored. A user who opens the list and presses Enter on the entry already shown must get the same reading and the same shown text, not a flip. The test drives this through the real popup with Space and Return, not by emitting activated, because that is the path a user takes.

The open dialog's filter gets a first entry covering QIF, QMTF, QBO, OFX and QFX, so every statement the program reads is listed at first. The QIF-only entry and All Files stay after it. Names the chosen filter hides must still load when typed, because the dialog hands back whatever the user entered. For that I use the real desktop dialog behind the recording services. The test waits for the dialog's background folder listing to settle, collects the enabled visible rows, pastes the names whole into fileNameEdit to avoid completion, and presses Enter. The test checks the listed names, the payees in selection order, and the one "Not loaded" message for a missing or non-statement name.

Loading several files should also show each file's rows as it is read, not in one reset at the end. A rowsInserted watch pins the batches as 1, 1 and 2. After accumulating, every row should be checked. The payee mapping grid should hold all payees, sorted, and there should be a single account row, since the three files share one account.

Finally, the grid tab caption must count what the grid holds. After a refused CSV clears the grid, "Transactions (2)" must become "Transactions (0)". The tests pin each of these: the message text and its position, the rowsInserted batches, the checked state, the mapping strings, the account box count, the tab caption, the filter string, and, for dates, shown text, parsed dates and stored value per region.